Opening the section sheet on a beam and pressing OK without editing anything still rebuilds the beam's regions and shape from the outline. Because the sheet shows the outline on the grid of the unit system, this rebuild can move the section slightly. OK with no edits should leave the beam's section exactly as it was.

Today RunSectionSheet fills the outline and types tables through ExtractOutlineCurves and takes the shape code from its return value. On OK it always calls BuildSectionShape. The pages show the outline on the unit system's grid, so rebuilding from those tables moves points by the grid even when the user changed nothing. I want to record what the sheet showed when it opened. That means the outline and types, normalised with NormaliseOutline as they are displayed, plus a copy of g_SectionDefinition. On OK I normalise the current tables the same way and compare point by point, depth and value, and also compare the definition. If all of them match, the beam stays untouched.

This needs an operator== on SectionDefinition, and the shape code now comes from g_SectionDefinition after extraction. I keep the start and finish steps as separately declared functions so that a test can pin two things. An unedited round trip must leave the regions alone and return 0. A single changed point or parameter must rebuild and return 1.